F1 on an open menu item now opens that command's help topic, but the Qt help check still gathers only the screens' topics and the gain/loss summary topic. A command whose topic is missing from the help file would go unnoticed. Every keyword the program can request should be checked.

ProgramKeywords in this Qt help test builds the list of keywords the program may request. It loops over screen states 1 through 20 through HelpTopicForScreen and then appends "display". Two things break it. HelpTopicForScreen now takes a ScreenState, and ScreenState is now an enum class, so the plain int no longer converts and the loop needs a static_cast. Also, F1 on a menu item now asks for the command's helpTopic, and those keywords also have to resolve in the real help file.

I'll build a command table with BuildCommandTable from a default SubsystemStates. Then I walk table.numbers() and add each non-empty helpTopic that is not already in the list. An empty topic opens the contents, so it is no keyword and I skip it. Skipping duplicates matters because many commands probably share a topic with a screen. The test then checks that every collected keyword resolves, command topics included.